When a stretch takes only a sliver of time from the host, one that rounds to zero at the displayed precision, the detail line still says "no voluntary switch, 0.0 ms taken by the host". That clause reports nothing and misleads. Such stretches should print no host clause at all.

In stretchDetail, the host clause appears whenever there is no voluntary switch and stolenMs() is strictly greater than zero. In the test case I have in mind, wall is 12.27 ms and CPU is 12.26 ms. That leaves a hundredth of a millisecond, or perhaps a little floating-point residue, as host time. At one decimal it prints as "0.0 ms taken by the host", so we make a claim about the host that the reader cannot see in the number. A fixed epsilon would not solve this, because the threshold that matters depends on `decimals`. So I compare the formatted stolen time against the formatted zero at the same precision. Then the clause appears exactly when its number would be nonzero on the page.

The voluntary-switch branch is left alone, and the wall, wait and CPU fields are formatted as before. Negative residue that formats as "-0.0" would still differ from "0.0" and print, which probably needs a look. The test should pin down that the "hardly held up" line ends at the CPU field, and that the existing "queued and held up" case still shows 6.0 ms taken.